At startup the core asks for the boot sequence by name, but nothing ever creates the screens' sequences, so the request can find nothing to switch to. Screens should be created under the root task before the boot request. Tests also need a way to start a core with screens of their own.

Today LoadGameContent builds the root GxTaskBase and then calls ChangeSequenceByName(u"SeqBoot") straight away. Nothing fills the task manager's sequence registry or creates sequences from it, so the switch has no target. I'll add a private CreateSequences step between creating the root task and that call. It fills the registry, then has the registry create the sequences on the task manager. The screens' folder provides GxRegisterSequences, which is an empty hook for now. So the production path has to work even when nothing is registered yet. I'll also register the seq builtins when the script engine is created.

For tests, I'd rather not patch globals or link in fake screens. Instead I'll add a registerSequences callback to GxCoreOptions. When it is set, it replaces the folder's registration. Because it is a new aggregate member, brace-initialised GxCoreOptions need one more empty slot. A test should register a system sequence and SeqBoot. It should then check four things: the system sequence is the root's first child, no "not found" log appears, SeqBoot is pending, and after one step it is current and has started and updated.